Three places each write their own code to stat a file and record which version of it they saw. These are the history journal's identity line, the overview's run-time and config stamps, and the mail pick-up's sightings. They differ in field types and in how they treat a missing file. One shared way to record a file's version is wanted, so that the three stay consistent.

In this file, IdentityLine stats the history file and formats the magic followed by dev, inode, size, mtime seconds and nanoseconds. If stat fails, it writes "missing" instead. The overview code has FileChangeStamp with FileChangeStampOf returning an optional. The pick-up keeps its own FileSighting of size and mtime in nanoseconds. All three are the same idea written three ways. I am moving them onto a single platform::FileVersion that records existence, device, inode, size and modifiedNs. It is built by Of(path) or Of(stat), has Text() for a printable form, and a SameContent comparison. Callers that need less, like the pick-up, compare only the fields they care about.

The main risk here is the journal format. A journal written before this change carries the old identity text. If Text() does not reproduce the old field order and the "missing" wording, existing journals will stop matching their history file. That would probably be treated as stale, and the pending writes might be dropped. So Text() must produce the same output as the old format, or I must accept that one-time mismatch on purpose. A test should pin the text for an existing file and for a missing one, and check that a rewrite within the same second changes it.